The syslog tests check the timestamp and the datagram layout with std::regex, and other test files repeat similar patterns. Those copies have drifted: one accepts any run of digits and dots where the local address belongs. I want one shared, regex-free way to check a syslog stamp and datagram, equally strict everywhere, that prints the offending text when a check fails.

In TimeStamps, CDateTime() is matched against a regex for a month abbreviation, day, and hh:mm:ss, and a failure prints nothing useful. DatagramReachesReceiver builds a regex from the priority "<134>", a looser stamp pattern and the local address. Because the address goes into the pattern, its dots first have to be escaped with regex_replace, a fragile step. The network handler test checks the same kind of datagram with the weaker "[0-9.]+" for the address, so the two tests do not agree on what a valid datagram is. std::regex is probably also the heaviest thing these tests pull in, and the other tests are dropping it too.

I'll move the checks into a shared test header under tests/net. FitsShape compares text against a template in which a placeholder stands for a digit (".9999\n" in the CPU check suggests '9'). kSyslogStampShape describes the stamp. IsSyslogDatagram takes the priority, the exact address and the message, and compares the address as a literal string, so no escaping is needed. The handler test then also checks the real address from IP2String(GetMyIP()). The exact rules for the stamp shape still need a look: the old regex allowed a leading-space day and seconds up to 6x, so the shape must at least accept single-digit days padded with a space. On failure I stream Str(CDateTime()); that is a second call and could cross a second boundary, but it is only diagnostic. The tests should pin down the priority prefix, the literal address, and the "\r\n" inside the message.